The contact reader drops real people and mislabels others. Any contact without a phone number is discarded, even when it has an e-mail address, a postal address or a company. Beyond that, the reader assumes fixed column positions in the address book's full-text content table, picked only by a version flag. When a database's statement puts fields elsewhere, first name, phone and other fields are read from the wrong places. Names are also glued together with no separator. Contacts should be read correctly whatever the layout, kept whenever they hold anything, and shown with properly formed names.

Today the contact reader picks columns for ABPersonFullTextSearch_content from a hard-coded table. It uses 1 and 2 for first and last name, 7 for the company, and phone, email, address, social and url at 16–20, or 17–21 when the version flag is non-zero. Nothing looks at the table's CREATE statement, even though ScanContacts already reads the schema. The decoder concatenates first and last with no space between them. ReadContacts then skips every record whose phone text is empty.

The content table's columns follow a pattern: "c", a number, then the field name, as in c0First or c16Phone. The trailing field name says what a column holds no matter where a given iOS version placed it. So the robust fix is to find each field by its name suffix in the parsed statement. I don't want to keep adding version-specific offset tables, which is what the current code invites. I'll scan the TableLayout's columns for a name that starts with 'c' in either case and has at least one digit. After the digits, the rest must match the field name case-insensitively: "First", "Last", "Organization", "Phone", "Email", "Address", "SocialProfile", "URL". The other readers in this change move the same way, using TableLayout::position for calls, messages and the join table, so this keeps the code base consistent.

There is a subtle choice here. When the layout is known but a field is absent, I return -1 rather than the fallback. A missing column then matches nothing, instead of silently pointing at some unrelated column. When there is no statement at all, table.known() is false. In that case I keep the old numbers: 1, 2 and 7 for the names and company, and 16–20 plus a shift of one for the later fields when the version flag is set. This preserves the existing behaviour for carved or schema-less databases. The decoder's comparisons against 1, 2 and 7 become comparisons against the resolved columns. That is safe with -1, because a real column index is never negative.

The name should go through a shared fullName(first, last) helper from person_name.h rather than plain concatenation. Empty parts and the separator are then handled in one place. I still need to check what that helper does when only one part is present, so that "No Name" is still applied only when both parts are empty.

For filtering, a contact is kept if any of these is non-empty: phone, name, company, email, address, social or url. A row that is empty in every field is still dropped. distinctPhoneNumbers runs on an empty phone string now, which should return empty. I'll confirm that. ContactDecoder now takes a ContactColumns rather than the flag. ReadContacts takes a DatabaseFile instead of a path, matching the reader's Open overload, so callers such as ReadMessages and the call reader will need updating. The phone lookup probably relied on a phone being present and should be checked against phone-less contacts.

Tests should pin several things down. With a statement where columns sit in non-default positions, fields must land correctly. Without a statement, the version-flag fallback must still select 16 or 17 for the phone. A contact that has only an e-mail address or only a company must survive. A fully empty row must be dropped. Names must come out with a proper separator. Fixtures for several address-book layouts, like the call-history layouts, would cover this well.